Two gaps remain in pulse guiding. First, when a new pulse of an axis is asked at the moment that axis's timer has ticked and is waiting out its last few milliseconds to the stop, the request is stuck behind that wait. The old stop goes out, then the new pulse starts. Before the tick, a new pulse simply takes the axis over, and it should do the same here. If the new pulse then fails to start, the old stop must still be sent. Second, we need proof that a poll already under way holds off so that a due stop leaves on time.

Today the pulse timer ticks a few milliseconds before the stop is due. Its handler then sleeps the rest through the clock's sleep_ms, with the remaining time rounded to whole milliseconds, and sends the stop while holding the axis's pulse lock. A pulse request for the same axis that arrives in that window blocks on the lock. When it gets in, the previous stop has already gone out, and the axis starts again from rest. Before the tick, arm() simply disables and re-arms the timer, so the new pulse replaces the old one without an extra stop. Behaviour therefore depends on which side of the tick the request lands. That is the inconsistency I want to remove.

My plan is for the handler's wait to watch for waiting requests. A request counts itself in RestartsWaiting while it waits for PulseLock, wrapped in an AxisClaim. The handler's WaitForStopTime returns early when that count is non-zero, and the handler then leaves without sending, setting StopAbandoned. If the request goes on to arm the axis, arm() clears the flag and the new pulse's stop is the only one. If the request leaves without starting, for example because the axis refused, the claim's destructor hands the stop back: it re-enables the timer at a 1 ms interval, so the previous pulse is stopped at once, late but sent.

I prefer this to having the request cancel the handler some other way. The handler owns the sleep, and a counter it can poll avoids reaching into the timer's thread. The hand-back runs in a destructor, so it must never raise, and a failure there leaves the pulse marked running for a close to clean up.

Several other things move with this. The sleep goes through Clock::sleep_until so the wait ends to the millisecond instead of on a rounded duration. FakeClock gains a sleep_until that advances its ticks to the target. kEarlyTickSeconds moves into the timer header so tests can use it. The per-axis atomic<double> entries become a PulseStopSchedule with Set, Clear, Of and probably a Waiting count of polls holding for a stop. The timer keeps an axis index, StopDueAxis, instead of a reference.

The existing tests used a bare 9 ms before the stop as the moment "just before the tick". I will express that as kFrameExchangeWireSeconds plus kEarlyTickSeconds plus 1 ms, which is slightly later than 9 ms, so the check follows the constants if they change.

Two new tests should pin the behaviour. The first starts a poll on its own thread at several leads before the stop: 0.0375, 0.030, 0.0101 and 0.001 s. These place the poll's 'r' or its encoder reads across the due time, or before its first request. The main thread acts as the system timer. Once the schedule shows a waiter, it advances the fake clock to the tick and fires it. The test checks that the tick fired while the poll held, and that exactly one stop was sent, with its end about 200 ms after the start's end. The stop's end less 8 byte times should match the due time within 1e-5, showing that no exchange held the line. Requests must also continue after the stop. The second test forces RestartsWaiting up before the tick and expects StopAbandoned to be set with no stop sent. It then runs the new pulse with the line answering and with it silent. When the new pulse starts, exactly one stop should come about 100 ms after its start. When it is refused, exactly one stop should still come, later than the first pulse's end plus 0.1 s.